Clicking the section header in the sidebar with the mouse does not behave safely. The header cannot be chosen, and a click on it should be ignored, leaving "All" selected. The test for this should use a real click, not a programmatic selection.

The sidebar controller listens to the selection model's selectionChanged signal. When not quiet_ and the selection is not empty, it calls didSelect with the index path of selected.indexes().first(). The check is on the QItemSelection, but a real click on the header can produce a selection range that holds no selectable index. In that case the range makes the selection non-empty, while indexes() returns an empty list. Calling first() on that empty list is invalid. The existing test calls sidebar.selectItem({1, 0}), which probably never reaches this mouse path, so the bug goes unnoticed.

My fix is to take the indexes list once and test that list for emptiness, not the selection. This keeps the quiet_ behaviour as it is and only skips didSelect when nothing selectable was chosen. I add a comment explaining why the header click matters. In the test I show the sidebar so that visualRect is meaningful, then use QTest::mouseClick at the centre of the header's rect in the collection view's viewport. The test should show that selectedIndexPath stays {0, 0}.